The hostile-file suite has nothing that exercises the decoders' new damage handling. JPEGs that libjpeg can read past with warnings are now shown, and PNG ancillary chunks with bad checksums are dropped and reported. A hostile file can set off a warning in every block or every chunk, and nothing checks that this stays within memory and time. The suite should gain such files: a JPEG that warns on every MCU, a PNG with a very large number of damaged chunks before a tiny image, and a small progressive colour JPEG that is short of data and gets filled in.

The suite is a list of generated abuse files: JPEGs patched to giant sizes, cut arithmetic scans, thousands of progressive scans, TIFF strips sharing one deflate blob, cut PNGs and GIFs with many frames. Until now any damage in a JPEG or PNG ended decoding with an error. That is changing. JPEGs that libjpeg decodes to the end with only warnings are shown, and the first warning is recorded in `Metadata::damage`. PNG now uses `SPNG_CRC_DISCARD` for ancillary chunks, and the dropped chunks are reported. `Damage` keeps only the first text, capped at `kMaxDamageText`, and counts the rest. That cap is meant to keep the cost flat, so a stress file should push the count very high.

For JPEG the worst case is one warning per MCU. `jpeg()` gains a `restart` argument that defaults to 0, so existing callers are unaffected. It sets `c.restart_interval`, and with an interval of 1 every MCU but the last is followed by an RST marker. `damagedEveryMcu` copies the stream and, after each FF Dn with n from 0 to 7, inserts three stuffed 0xFF bytes (FF 00 three times). That gives a run of one bits that matches no Huffman code, so each interval after the first opens with a bad code. Inside entropy-coded data an FF is always followed by 00 or a marker byte, so the pair test only matches real restart markers. The `i > 0` guard keeps the lookback in range. A grey 4096x4096 image has 8x8 MCUs, which is 262144 of them, and that number goes into the entry's name. The entry takes a third field, (64 + 16) * 1024. It is probably a memory figure covering the RGBA pixels plus the grey plane, but I still need to check its units against the `File` struct. The comment says the file is shown, because its pixels are what it encodes.

For PNG, `badChunksPng` writes a 1x1 8-bit grey IHDR, then many "ruNk" chunks, then a real IDAT and IEND. "ruNk" is ancillary, private and safe to copy. I corrupt each chunk's checksum by flipping the low bit of its last byte. I avoid text chunks because libspng refuses more than 1000 of them whether they are damaged or not, and that would test the wrong limit. The IDAT is a single scanline: filter byte 0 and the value 128, compressed with `compress2`. I use 200000 chunks so that per-chunk bookkeeping would show up if it grew.

The third new file is a 16x16 Y'CbCr 4:2:0 progressive JPEG patched to 2048x2048. Its data runs out early. At 4 megapixels the comment says it is small enough to be filled in whatever the file's size. This sits beside the existing larger patched cases and covers the fill path rather than the refusal path.

Another design would cap the number of warnings in the decoder and give up after N of them. That would turn a showable file into an error. The change instead keeps one text and a counter, so these files check that reading past damage costs nothing per warning beyond the decoding itself. Existing entries in the list stay as they are, and I only add a parameter to `jpeg()`.

The tests should establish three things. The MCU file decodes within its limit and reports "bad Huffman code" with a large "more warnings" count rather than 262144 stored strings. The PNG decodes to one grey pixel after dropping 200000 chunks, within the chunk-cache limit. The filled-in progressive file is shown rather than refused. The unit tests elsewhere already cover the exact wording of the damage text.